Pattern matching in the rule index is slower than it needs to be. When a rule's leading words have already been confirmed by the index lookup, the matcher still re-checks them from the start position. Its scan for a successor run also does a full comparison at every candidate position. Matching should skip the work that is already done and avoid needless comparisons, while returning exactly the same results.

Today `CompiledPattern::match` always starts at `start` and walks every element in `elements_`. That happens even when `RuleIndex::next_match` has already confirmed the first `r.length` words of a non-exact rule. I plan to pass that count in as `known` and begin at element `known` and word `start + known`. This assumes each of those leading elements consumes exactly one word. A `kEntryOnly` element, which hits `continue`, would break that assumption, so I still need to check how the index computes `r.length`. It must also never exceed the size of `elements_`. Any other callers of `match` need to pass 0, or the header needs a default of 0.

In the `kSuccRun` scan, I compare the first byte of `succ_text` before calling `memcmp`. This is a cheap filter that lets most positions fail early. When `len` is 0, the filter is skipped, and the zero-length `memcmp` still matches at `k = i` as before.

Tests should show that results with a nonzero `known` equal the results with 0. They should also cover a class string whose first byte repeats near a real match, and an empty successor run.